The rack engine runs a stereo block one channel at a time, sample by sample, with every module keeping separate per-channel state. The tremolo is tied to that scalar, per-channel form. Stereo processing should handle both channels in a single pass, and the output must stay bit-for-bit identical to what each channel produces alone. Mono blocks must leave channel 1's state untouched.

Right now `tremoloStep` takes a plain double. It reads the oscillator's sine straight from `block.tremoloS` and scales the sample by one minus (0.5·s + 0.5)·depth. `stepTremoloOscillator` writes the rotated sine and cosine back into `block`. Every `kTremoloRenormaliseInterval` samples, when `sampleIndex % kTremoloRenormaliseInterval` equals interval minus one, it renormalises them. That design assumes one scalar caller that updates shared block state in place. It doesn't fit the path the rest of the engine is moving to: the biquads, the phaser and the EQ are becoming generic over a lane type so that one call ticks both channels.

I'll make `tremoloStep` a template on the lane type and pass it the sine for the current sample. The gain is identical for both channels, so I compute it once as a scalar with the same operation order and only broadcast it into `V` at the end. That keeps each lane bit-identical to the old per-channel result. I'll turn the rotation into a const function that works on sine and cosine references the caller owns. That way the per-sample loop can hold the oscillator in locals, in the same way `advancePhaser` now hands back its frequency. The renormalisation test and arithmetic stay exactly as they are. Every caller of the old two functions still needs a look: each has to seed the locals from `block`, advance them once per sample whether or not the tremolo is on, and write them back afterwards. Tests should confirm that stereo output matches two separate mono runs bit for bit, that tremolo phase carries across block boundaries and past a renormalisation point, and that a mono block leaves channel 1's state alone.